When an account chain is checked on a data set whose columns came from a statement, such as a temp table made with Create ... As Select, those columns report no declared width. Their codes then aren't widened the way the chart stores them, so valid chains can be rejected. Codes should be compared in the chart's own form regardless.

Today RowCode hands WidenAccountCode whatever f->size() reports. For a column of a table built by a statement that size is 0, so the code (say "70" for Koll) stays in its short form. The chart stores codes widened to its own column width, so the comparison probably fails or opens a pick list for a row that is correct. The fix is to fall back when the width is zero or less. I ask the connection's dialect for columnWidth of the level's own chart table and column. The project level maps to the M_Project table, and the other levels use their own name as the table. I still take the field's declared size first, because that already works. I guard on MyDatabase and its Connection being null and clamp the result at zero, so an unknown width still passes 0 and WidenAccountCode behaves as it does now.

The test builds a temp table from the chain table and asserts that Koll's size is 0. It fills Koll, Moein, Tafsily and Tafsily2 with short codes and expects ValidateAccountChain to return an empty string and post no messages. I also update the function's leading comment, which still speaks only of the declared size.